The check that detects whether a shell property sheet is open hands an inline lambda to the Windows window-enumeration API. On targets where that callback must use the Windows callback calling convention (32-bit in particular), this probably fails to compile or gets the convention wrong. It needs to build cleanly and behave correctly on every target, with the detection itself unchanged.

ShellWindowOpen currently fills a small local struct with the current process id, the current thread id and a found flag. It passes EnumWindows a captureless lambda that looks up each window's thread and process and skips it if the process differs, if it is the editor's own thread, or if the window is hidden. The first window that gets through sets found and returns FALSE to stop the walk. The catch is that EnumWindows wants a WNDENUMPROC, which is a CALLBACK (stdcall) function on x86. Whether a lambda converts to a pointer of that convention depends on the compiler. MSVC allows it, but this toolchain probably yields only a default-convention pointer, so the call either does not compile or risks a mismatched stack. I could try putting a calling-convention keyword on the lambda, but that syntax is not portable across compilers.

A plain function declared CALLBACK avoids the question altogether. I'll put it in an anonymous namespace so it stays local to this file. The struct has to move out of the method as well, since the callback needs to name its type. The logic stays exactly as it is: the same three filters, the same early stop, and the ignored return value of EnumWindows. A test should confirm the 32-bit build compiles. It should also check that the method returns true when a visible window of this process is open on another thread, and false when the only windows are the editor's own or hidden ones.